A job with the maximum of 100 layers and the groundwater level inside one of them needs 102 overburden profile entries: the surface, every layer bottom and the water level. Today such a job can be refused with a "profile too long" box instead of being calculated. A job inside the documented layer limit must always calculate and keep its full stress profile.

Today the driver test hedges. It measures std::size(OverburdenProfile{}.depth) and checks whether that is at least kMaxLayers + 2. If it is, it expects Run to return 1. If it is not, it expects Run to return 0 and a kProfileTooLong box, and in that case it never checks the count. So the test accepts a profile too small for a legal 100-layer input, as long as the refusal happens cleanly. That hides the real problem. Each layer bottom plus the surface plus the water level gives kMaxLayers + 2 entries, so the profile arrays have to hold at least that many. The fix belongs in the profile's storage: size the arrays from kMaxLayers + 2. I probably also need to check that the driver's bound check uses the same figure, so the two cannot drift apart again.

With that fixed, the test should stop branching. For 100 layers at 0.5 m steps and water at 10.25 m, it should require that Run returns 1, that no kProfileTooLong box appears, and that overburden->count is exactly kMaxLayers + 2. That count confirms the water level adds one entry of its own, since 10.25 is not on a layer boundary. With the branch gone, the iterator include is no longer needed. The kProfileTooLong message itself may still guard other callers, so I leave it in place.